Subclasses of the host session have no way to know when a scripted capture has finished being written to its file. They also cannot reuse the work that is done before exec'ing another program: carrying over the timeline, the script position and the pending keyboard buffer, and flushing outputs. That logic is tied up inside exec_program. Derived sessions need both so they can react to finished captures and hand over cleanly to a successor program.

Today Session::capture writes the file and throws pc::PowerOff if the write fails, and otherwise returns without any notice. I want a protected virtual hook, captured(action), called right after a successful write. Its default does nothing, so existing sessions behave as before. It goes at the end of capture, after the failure check, so that it only fires for a file that was actually written. Subclasses that override it can then count captures or react to them. Since the hook runs inside capture, it probably has to work from wherever take_due_captures calls capture. That still needs a look.

exec_program builds a Continuation inline. It renders the FM output up to now if wav_ is open, drains pc::keyboard into continuation.keys, records now() and ticks(), copies next_ and due_, and flushes outputs. I'm moving exactly that into a protected hand_over() that returns the Continuation, so a subclass can reuse it for other ways of starting a successor. exec_program calls it first and otherwise stays as it is, including putting the keys back through pc::key_arrive when nothing starts. The order has to stay the same: render before flushing, and take the keys before recording the time. The access() check still runs before hand_over, so a program that can't be run leaves the keyboard untouched. A test should check that captured fires once per written capture and never when the write fails. It should also check that keys survive a failed exec.